When the database can't be opened at start-up, the program carries on without it. If the database then becomes reachable in the same run, for example when its server comes back, the program gets no benefit. Calls stay uncounted, and contacts, tariffs, carriers and billing settings stay unloaded. Users are not read, so nobody can log on. Tables for a new database are never created, and a version conversion held back by the closed database waits until the next restart. When the database opens late, the database part of each start step that ran should be redone in order, once, without repeating the rest of the start.

Today TInicializacao::Executa walks passos_ and runs each step's Acao once. When the database is closed, the steps that depend on it do little or nothing. Billing is one example: with no database open it runs Tarifador->AtivaTarifador(false). Users end up empty, so no permission holds. The "versao" step calls ConverteBase(anterior). If that fails, it puts Vek->Versao back to the old version so the conversion is tried at the next start. Nothing reruns any of this when the database opens later in the same process. The only options left are a restart or rerunning the whole start-up, and a full rerun would rebuild live structures such as ListaChamadas and the terminal, splash and tray.

I'll give each Passo a second, optional callable, NoBanco, holding "what of this step is redone on a freshly opened database". A new ExecutaNoBanco runs those callables in step order. Keeping this per step, rather than writing one separate "on database opened" routine, keeps the order and the subsystem choices next to where the steps are declared in MontaInicializacao. Adiciona and the local helper protegido both get the extra argument with an empty default, so steps without database work stay untouched. ExecutaNoBanco should only cover steps that Executa actually reached. If the start ended early as Encerrar, later steps never ran and must not run now. So Executa resets and increments an executados_ counter, and the loop is bounded by both that counter and passos_.size(). Each NoBanco is wrapped in try/catch and a failure is logged with qCWarning, so one failing subsystem doesn't stop the others.

Choosing NoBanco per step depends on the step:
- Where the whole step is database work, the step is its own NoBanco: ponto, usuarios, acionamentos, contatos, controles, recados, and the campo assunto check.
- Where the step does more, only its database part goes in. Eventos gets a new AtualizaTabelaEventos, so the pending-events journal isn't replayed twice. Relatorios gets AtualizaChavesRelatorios, chamadas gets AtualizaTabelasChamadas (the live ListaChamadas must stay the same object), and tarifação gets IniciaTarifacaoNoBanco. That last one falls back to a full IniciaTarifacao if the lists were never built; otherwise it updates tables and reloads tariffs, carriers, settings and holidays.
- For "quantidade chamadas", I factor out the count so the menu isn't rebuilt.
- The final step asks for the logon again, since users now exist.

The version conversion needs state between the two runs. I'll hold a shared QString "pendente" captured by both lambdas. When the conversion fails, the first lambda saves the program's version there before restoring the old one. NoBanco converts from the current (old) Vek->Versao. On success it sets the version back and clears pendente, so a second opening after a server restart converts nothing. If pendente is empty or the conversion fails again, it simply returns.

The edge cases follow from this. A brand-new database that appears late must get the module tables, and the *NoBanco choices cover that. Running ExecutaNoBanco repeatedly must be harmless, which means the callables have to be idempotent. Subsystem registration has to fill the new service fields: AtualizaTabelaEventos, AtualizaChavesRelatorios, AtualizaTabelasChamadas and IniciaTarifacaoNoBanco. The existing IniciaEventos should call AtualizaTabelaEventos, so the two paths can't drift apart.

Tests should start with the database closed, then open it and call ExecutaNoBanco. They should check that:
- calls are counted and contacts, tariffs and carriers are loaded;
- billing is active;
- permissions hold and the logon has been asked twice;
- ListaChamadas is the same pointer;
- no messages are shown;
- a new database gets its tables;
- the held-back conversion happens once, with Versao restored, and a second opening doesn't add a duplicate contact.